The command-line session finds the journal folder and the remembered-names file on its own, through process-wide lookups tied to the environment. Scan, rename, sort, suggest, undo and history cannot be pointed at different folders by whoever runs them. The only way tests can move the journal today is to set XDG_STATE_HOME before the run. I want the caller of the CLI entry point to say where these program files live, the same way the GUI will, so that every command and every test uses one agreed set of locations.

Right now CliSession takes the output streams, an optional progress stream and a language, and nothing else. When Undo has no operand it calls LatestJournal(JournalFolder()). History reads JournalFolder() directly and prints it in the "no run recorded" message. Rename, sort and suggest are called with the list and the UI, plus a DryRun or SuggestPreview for a dry run. Those command functions then work out their own locations. For example, RenameRun builds its journal with JournalFolder(), and the rename run ends by remembering names in a default path. So the location is decided deep inside each command, from the environment, and a caller has no way to change it.

The cause is that these locations are global state. The command layer is switching to take a Places value, which holds at least journal_folder, names_file and state_folder. RenameCommand, SortByArtistCommand and SuggestCommand (including their DryRun and SuggestPreview overloads) gain a places parameter. The GUI form keeps its own FPlaces, and tests build one with testing::TestPlaces(). The CLI has to follow: RunCli takes a const Places&, passes it to CliSession, and the session stores it as a reference member places_.

I could have CliSession build its own Places internally, from the same defaults JournalFolder() uses. That would keep RunCli's signature unchanged, but it would move the hidden lookup one level up instead of removing it. The caller of RunCli, probably the program's main, is the right owner. That also lets a CLI test point the whole session at a temp directory without touching the environment. Storing a reference is fine because the session lives only inside RunCli, and places outlives it.

In the session, every call site changes. Scan's optional suggest step passes places_. Rename passes it for both the dry run and the real run. Sort passes it on both sides of the ternary inside the try, so the CommandError rethrow is unaffected. Suggest passes it for the preview and the real fill. Undo without an operand uses LatestJournal(places_.journal_folder). An explicit operand still wins, as before. History binds folder as a reference to places_.journal_folder. It still lists JournalFiles(folder) and names that folder in the kNoRunRecorded message. So the message now shows the folder that was actually searched, not an environment-derived one.

Outside this file, main has to build a Places and hand it to RunCli. Any other caller of RunCli probably needs updating too, and I still need to check for them. The suggest and sort implementations need the same treatment rename is getting. That includes wherever they remember names, since rename now writes to places.names_file. The MUSICTIDY_HAVE_SUGGEST guards stay as they are. The Places type must be visible where RunCli is declared.

Tests should pin down that a journal written by a CLI rename or sort lands in the journal_folder of the Places passed in. Undo with no operand must pick the latest run from that same folder, and history must report that folder when it is empty. The journal fault test no longer sets XDG_STATE_HOME. It overrides places.journal_folder and reads JournalFiles from it, which proves the environment no longer decides anything.